The text-box drawing and measuring code looks up object fields and style words by name, such as "handles", "font", "para" and "align". The first lookup of a name not seen before can allocate, and so can collect, while the code still holds raw cell pointers. Drawing, layout, font and metrics calls should never allocate during those reads. If any collection is needed, it should happen once, at a safe moment.

Today `mark_for_layout`, `font_format`, `draw` and `metrics` read fields through `field_of` using C-string names. `para_flags` and `parse_styles` do the same in the other file. If a name is not yet a symbol, the lookup probably has to create it, which allocates and may trigger a collection. `mark_for_layout` is the clearest risk: it holds `handles` as a plain `const Cell*` with no stack mark. The other entries hold pointers taken before or between pushes. A collection in the middle of a read can leave those pointers stale. My fix is to intern the full set of names once, in a single place, and call it at the top of every entry before any field is read. After the first call, lookups only find symbols that already exist. Interning only in `start()` would not be enough, because the entries may run before `start()`, and `start()` returns early once `layout_kind` is set. So the call has to come before that check.

The list must cover every name the module reads. I still need to check field and word lookups elsewhere in the module and add any name that is missing, or that lookup still allocates. The first call can still collect, so I need to look at whether callers keep the argument cells rooted. A `done` flag keeps later calls cheap. A test should run the first draw or metrics call with a fresh symbol table and forced collection, and check that later calls never allocate.